The status bar's dictionary and entry panes should read as one space followed by the count text, exactly as that text is worded and padded for the number. Today, with one or two dictionaries selected, the dictionary pane has one leading space fewer than that rule gives. With three, four or five dictionaries, and in the entry pane, the text already fits the rule. The panes should follow the single rule for every count so their spacing and alignment stay consistent. The test should state the rule directly.

The test selects one to five dictionaries and compares both panes with hand-written literals. For one and two dictionaries it expects four spaces before the number, as in "    1 slovar" and "    2 slovarja". Under the intended rule, a space before the count text, the one-dictionary pane reads " " plus "    1 slovar", which is five spaces. So the pane gains a space for one and two. For three to five dictionaries, and for every entry count, the full string comes out the same as before. That points to the pane probably being built in its own way instead of simply prefixing the count text. That code still needs a look, along with how the form-dependent padding is produced.

Patching the literals again would only hide the rule. Instead I give the test a small helper, shown, that takes the count text for each pane and adds the single leading space. The comment "Each pane is a space followed by the number's own text" states the rule, and every pane expectation goes through the helper. On the production side, the panes should be set from a space plus the count-text functions, with no extra padding of their own.

The test has to fix the exact strings for counts one to five. Those cover the singular, dual, plural-of-three-and-four and genitive-plural forms, including the "   3 slovarji" and "   5 slovarjev" widths, and the entry forms 0, 1, 2, 4 and 7. It keeps the enabled-state checks. It also keeps the direct DictionaryCountText checks for 101 and 22, which show the form follows the whole number rather than its last digits.